Chat errors are hard for users to act on. A network failure shows "网络错误：" followed by Qt's own English text, such as "Connection closed", which many users cannot read and which names no likely cause. A gateway can also send an error event inside a stream that began with a success status, or end the stream without any text. Both currently pass as a normal reply, so the user sees nothing. Network errors should be explained in plain Chinese, with the Qt code name kept for support. An in-stream error and an empty reply should each show as a clear failure.

Right now description() builds the Network case by putting "网络错误：" in front of m_text, and m_text is Qt's errorString(). For a connection that drops mid-reply, connectionClosed() even supplies the literal "Connection closed". The tests can only match a prefix ending in "：" because the rest is Qt's wording. Users get English jargon, and the tests cannot compare the full message. Also, a stream that says [DONE] before any text, or that has an empty body, finishes with no error at all. The user then has an empty assistant bubble and no explanation.

For Network I want the message to come from the error code and not from Qt's text. I'll add a file-local networkReason() that maps the common QNetworkReply codes to short Chinese reasons. Connection refused, host not found, timeout, SSL handshake, proxy trouble, an unknown protocol in the address, and so on each get one. Anything else falls back to "连接失败". A public static networkDescription(code) wraps this as "网络错误：reason（CodeName）". The code name comes from QMetaEnum::valueToKey, because support needs a precise identifier and a translated reason loses it. If valueToKey returns null, for example on an unregistered value, I print the number instead. Making it static lets tests build the expected string without copying any wording. The body still keeps Qt's text, which is fine for logs. connectionClosed() can now pass an empty message.

I'm keeping the existing QStringLiteral messages as they are rather than converting everything at once. The new strings do go through tr(), so the header needs Q_DECLARE_TR_FUNCTIONS(ChatAPIError) and QCoreApplication. The free function in the anonymous namespace calls ChatAPIError::tr so the strings share one translation context.

Two new kinds are needed. Gateway is for an error event the gateway sends inside a 2xx stream, and it carries the gateway's message. Its description trims spaces and line breaks with TextUtil. If nothing is left it says just "请求失败（服务器报错）", and otherwise it puts the message on a new line after it. EmptyReply covers a stream that ended normally with no text or reasoning, and it asks the user to retry or switch models. ChatStream has to detect both. It needs to track whether any fragment arrived and route a normal end through something like finishNormally(). It also has to remember, until a blank line ends the event, that the current event is an error event. That is why parseEventLine takes a state flag. The details of the stream side still need a careful look, especially the [DONE]-before-text path and the unterminated last line.

There are a few edge cases. A reasoning-only reply should count as content and not as empty. An empty gateway message must not leave a dangling colon. operator== stays defaulted, so the new kinds compare through kind and text as before.

The tests should compare the whole error string now that it is fully ours. That means dropping the prefix trick and using networkDescription(RemoteHostClosedError) for cut streams. An empty body and [DONE] before any text should both yield the EmptyReply message. The request-shape test must now send a delta so it doesn't fail as empty. It also helps to record reasoningDelta in the outcome, so that reasoning-only replies can be checked as successes.